The statement builders and value helpers, meaning the select, insert, update and delete builders, the row-key helper, the column/value types and the stored-value comparison, live in the screen toolkit namespace even though they are plain database utilities. Callers that only want to build a parameterised statement or compare two stored values have to reach into the UI kit to get them. The helpers should belong with the database layer, and every screen and test should use them from there. Behaviour must stay exactly the same: the same SQL, the same bound values, the same comparisons.

Today the job-requirements save path builds its statements through kit::selectWhere, kit::deleteWhere, kit::rowKey and kit::insertInto. It types its key pairs as kit::ColumnValues and matches rowids and procedure ids with kit::sameStored. The same file already uses db::RecordsetPtr, db::isOpen and db::hasRow, so the recordset side sits in the database namespace while the statement text and value types sit in the toolkit. That split is the problem. Building a statement and comparing stored values have nothing to do with widgets. Keeping them in kit ties every data-only caller to the UI layer and spreads the database vocabulary across two namespaces.

I want those builders and types moved under db. I am not adding aliases in kit that forward to them: forwarding would leave two names for one thing, and callers would keep drifting between them. The execution wrappers stay in kit: kit::open, kit::run, kit::runOne and kit::inTransaction all take the SharedModule, which reports failures through the screen. So the split becomes "db builds and compares, kit runs and reports". In this file that means holds() takes a db::ColumnValues, and the removal and insertion loops pass db:: statements to kit::runOne and kit::run. Nothing else changes. The order of checks is the same, and so is the "changed elsewhere" branching and the per-row delete keyed by rowid plus job and procedure.

Every other caller has to move in the same step, because the old names go away. That includes UserMaint, CompanyListPanel and the column-change fields, whose changes() now yields db::ColumnChange. keyed::fill probably takes the statement type too, so it needs a look. kit::changedElsewhereMessage stays in kit since it is a screen message.

For tests, the checks on updateChanged's SQL and parameters and on sameStored's pairs belong with the database layer now. They leave the kit changed-columns suite and should sit next to the database code unchanged. They pin null versus empty, case and trailing blanks, integer width, bytes versus text, and the refusal to build an update with an empty key or a non-identifier column. The panel round-trip tests should pass untouched apart from the type names.